The benchmark programs cannot be used with Google Benchmark's output flags. Each one hard-wires a console reporter, so passing --benchmark_format=json (or csv), or changing colour, has no effect. The summary line each program prints about the literal/ours ratio also goes to stdout. That means stdout can never be piped straight into a tool that parses benchmark output. The undo-push benchmark should honour the standard benchmark flags, and stdout should carry only what the chosen format writes. The program still has to check the ratio against its target and still exit nonzero when the ratio falls below it.

In main, the undo-push benchmark builds a local RatioReporter, which subclasses benchmark::ConsoleReporter. Its ReportRuns stores each RT_Iteration run's adjusted real time in a map keyed by benchmark_name(), then forwards to the console. Because the reporter is always a console one, the format selected by --benchmark_format is ignored. After the runs, main looks up the two names with their iterations and manual_time suffixes, divides literal by ours, and writes the result with printf to stdout. That mixes our own text into whatever the benchmark output is.

The flood-fill benchmark has a near copy of this reporter that also records CPU time. So I am using a shared bench::RecordingReporter in BenchSupport.h. It wraps benchmark::CreateDefaultDisplayReporter(), which respects the format and colour flags, so the choice is made by the library rather than by us. It passes ReportContext, ReportRuns and Finalize through to that reporter. It also keeps the whole Run for each measured benchmark, which serves both programs: this one reads GetAdjustedRealTime, and flood fill reads the CPU time too. find() returns a pointer that is null when the filter skipped a benchmark, so the existing "filtered run, return 0" branch becomes a simple null check. The map header and the local class can go from this file.

The summary line moves to stderr. I leave the exit code unchanged: 1 when the ratio is under kTarget, and 1 earlier when sameStepFolders fails. The lookup names have to keep their suffixes exactly, because benchmark_name() includes them. To test, run the program with --benchmark_format=json and check that stdout parses as JSON. Then filter out one benchmark and check that it exits 0 without printing a ratio.